The two dictionary files, KOMPA.DIC and VELDA.DIC, are rebuilt as a pair. If the build process is killed partway through swapping them in, one file can end up new and the other old, and nothing notices. The search window then opens a mismatched pair and gives wrong results without any error. The same happens when someone copies in only one of the two files by hand. The next open should finish an interrupted build, so both files come from one source. A hand-mixed pair should be refused with a clear message.

Today the pair build writes both files to temporaries and renames them into place. The existing tests cover the normal cases: both files come from one source or both stay as they were, no temporary is left behind, readers share the files, and a build is refused while one reads. What nothing covers is the gap between the two renames. A kill -9 after KOMPA.DIC is exchanged but before VELDA.DIC is exchanged leaves a mixed pair. Neither file records which partner it was built with, so an open cannot tell. The same blindness applies to a user copying one file over by hand.

The cause is that two renames can never be atomic together. I don't try to make them atomic. Instead I plan to record the intended outcome before the first exchange, in a journal that survives the process. The build then exchanges KOMPA.DIC, then VELDA.DIC, then a companion file that names the pair. The next open that finds a journal with no live owner rolls the replacement forward and removes the leftover temporaries. A journal whose owner is still alive holds a lock, and readers and builds should back off with a "being replaced" message instead of guessing. A reader that finds an abandoned journal but has no write access to the directory cannot finish the replacement. It should say the replacement is stuck, not open half a pair.

I considered an alternative: teach the open to check the two files against each other and ignore the crash case. That would catch the hand-copied file, but a crash would still leave a permanently refused pair that only a rebuild can fix. So I want both. The journal handles interrupted builds, and the companion file detects mixing by hand. The companion has to be optional, because a pair without it is still valid. A file rebuilt alone with the per-file MakeDictionary must not make its partner look mixed either. The refusal must also leave the TCodeAddress closed, not half-open.

To test the crash paths, I need the kill to land exactly at a chosen rename. I'll interpose renameat2 in the test binary. A global countdown makes a forked child `_exit(137)` at the Nth call, and otherwise the call passes through to the raw syscall. This assumes the engine's renames go through renameat2, which I still need to confirm in the file-set code. I loop N from 1 to 4. Counts 1 to 3 kill the child at the KOMPA.DIC, VELDA.DIC and companion exchanges. At count 4 the build completes normally and the child exits 0. After each run, opening both files must succeed, the pair must equal the new pair, no temporaries may remain, and a rebuild from old.csv must restore the old pair.

The mixed state at count 2 gets extra checks. With the journal held under an exclusive flock, OpenBoth must fail with the file-open error on KOMPA.DIC plus the being-replaced sentence. A fresh MakeDictionaries must fail with the create error and the same sentence. When the test runs as root, a forked reader drops to uid 65534 after the directory is made 0755. That reader must get the stuck-replacement message, since it cannot write the directory.

A second test covers mixing by hand. Overwriting VELDA.DIC alone must report the mixed-set message, both from OpenBoth and from a lone TCodeAddress open. Copying in KOMPA.DIC as well must make the pair valid again. Then a pair without the companion file must open, and so must a pair-built set followed by a per-file build of VELDA.DIC.